The frame fuzzer reaches the control channel only through a fixed list of fault commands chosen by byte 1. Arbitrary control lines, the kind a client of the simulator could send (profiles, slave settings, error states, image writes, stats), are never fuzzed. I want the fuzzer to be able to send one arbitrary control line before the frames. It must check that every command is answered with "ok" or "error: <why>". It must not let the model open files on the host. Existing inputs should keep their meaning.

Right now the harness reads byte 0 to pick a fresh bus or one in OP. It reads byte 1 modulo kFaultCount to choose a fault string from kFaults, sends that string through bus->command, and checks that the answer starts with "ok". From position 2 on, everything is length-prefixed frames. So the command parser and the handlers behind it only ever see those few known-good strings. A malformed or unusual line never reaches them, and I can't see how one would affect the frames that follow.

I'll use the high bit of byte 1 as a flag and mask it off before the modulo. The fault selection then stays the same for every input that doesn't set the flag. When the flag is set, the first chunk becomes a control line. It uses the same framing as a frame: a 2-byte little-endian length clamped to what remains, and a tail shorter than two bytes is taken whole. Reusing that framing means the seed writer can build these inputs the same way it builds frame seeds. Any line containing "file" is skipped so the model never opens paths on this machine. The match is crude and also drops harmless lines, but it is cheap and conservative. For lines that are sent, the check is looser than for faults: the answer must start with "ok" or "error: ", because random lines are expected to be rejected. Answering them in some other way, or crashing, is the bug I'm looking for. A zero-length line is still sent as an empty command.

The seed generator needs matching inputs. Each one sets the flag, carries a real line (profile ramp, slave invalid, error-state, image, stats), and is followed by the recorded process-data frames of the bus in OP. The header comment at the top of the harness has to describe the new bit.